The amounts-in-words test is heavy and hard to follow. It words every number up to a million against a second copy of the wording rules kept inside the test, and that copy must be split into four quarters to stay short under the sanitizers. The test should be quick, read as a plain statement of how amounts are worded, and still catch a wrong join between hundreds, thousands and millions or a misplaced plural "s". It should do this without keeping a second implementation that can drift from the program's own. The two-line split checks should read the same way.

Today the test builds its own expected wording. It has a units table up to "dix neuf", plus expectedBelow100 and expectedBelow1000, and expectedWords puts together groups of three digits with " mille", " million" and " milliard". It adds the final s on a trailing " vingt" or " cent" when there are several words. A parameterised EveryNumber suite then runs mise_l over 0 to 1,000,000 in four slices of 250,000 and compares. A separate test probes c_reste and range directly, and there is a short table of mise_l cases. That makes a second implementation of the rules, as long as the first, and the full sweep costs a lot of time under sanitizers.

I want to drop that copy and let mise_l be its own oracle on small inputs. The base cases go in one table: 0 through the irregular 70s and 90s, "quatre vingts" against "quatre vingt et un", "cent vingts", "deux cents" against "deux cent un", "mille" alone, "deux million", the 32-bit maximum and "un milliard mille". I also add 80000, which should read "quatre vingt mille", because the plural must drop before a scale word. The direct checks of c_reste(1..99) and range go away. Their results show up through mise_l, and I keep only c_reste(0) giving "zéro", which mise_l never returns.

The sweep then checks composition rather than spelling. Below a thousand, every 7th number from 101 (skipping exact hundreds) must equal "cent" or the word for the hundreds digit plus " cent", followed by mise_l of the last two digits. From 1000 to just under two million, every 331st number must equal its millions, thousands and units parts joined. The strides are chosen so they don't line up with 100 or 1000 and so reach many different remainders. The cost is that the sweep is circular: if mise_l(80) were wrong, every composite would agree with the mistake. The table has to anchor those small values, which is why I widen it.

The plural is the tricky part. A group's words such as "quatre vingts" or "deux cents" lose their s before " mille", so the thousands and units parts pass through a helper that strips a trailing s from "vingts" or "cents". The join then puts the s back when the whole text ends in " vingt" or " cent". This gives "mille quatre vingts" for 1080 and leaves a lone "vingt" or "cent" bare, because without a blank before it there is no match. Thousands equal to one become "mille" alone. Millions are at most one in this range, so "un million" is all that is formed there, and "milliard" is covered only by the table. Within the hundreds sweep, mise_l of the last two digits already carries its own s, and the join won't double it, since "vingts" does not end in " vingt".

The two-line split keeps the same six cases and outcomes. It splits at the last blank that fits, even at exactly the field's length. A text shorter than the field stays on the first line. A single over-long word, or a zero length, leaves the text whole. It becomes a table of words, length, first line and second line, checked in a loop with the length as the failure note.

Nothing outside this file should need to follow for these checks. The other test files are being reorganised around shared support code, but this one only needs gtest, words.h, string, vector and tuple. The test has to pin down the table values exactly, including the double blank in "soixante et  dix", and it has to pin down that composition holds across the sampled range.